The CLI tests build their scratch directory under the shared temp dir from the test name alone. When the same test binary runs in parallel processes, or several copies run at once, they share and delete each other's directory and fail at random. Each process needs its own directory.

Right now the fixture's SetUp builds `dir` as TempDir plus "tavex-cli-" plus the current test's name. It then calls RemoveDir and creates the directory fresh. Two processes running the same test at once resolve to the same path. One can wipe the other's files in the middle of a run, or remove the directory before the other finishes. The shell helper further down already avoids this by adding `testing_support::ProcessId()` to its "tavex-shell-" path. I'll use the same approach and append a "-" and the process id to the test name. A random suffix would also work, but then paths change from run to run and are harder to find. The pid is stable within a run and already available here.

The portable support header is already included, so no new dependency is needed. I'll move that include into sorted order and rewrap the shell path line while I'm here. RemoveDir still clears leftovers from an earlier process that happened to get the same pid. A useful check is running the suite in parallel, for example with several gtest shards or repeated concurrent invocations, and confirming there are no cross-run failures.